The stage-by-stage drawing test for queued surfaces doesn't cover radial wipes. A half-complete wipe should show its drawn portion on screen and leave the undrawn portion untouched. Without a check, that primitive could regress through the queued path unnoticed.

The test's draw hook already queues several primitives: blend and depth testing are turned off, a red two-pixel rectangle outline is drawn, and then the frame ends. The screenshot checks confirm that the outline lands and that the pixel inside it keeps the first column's grey (64, 64, 64). Radial wipes go through the same queued-surface path but nothing exercises them here. I'll add a drawRadialWipe call on standard texture 0, with frame 1, over the virtual rectangle (0, 0)–(160, 120) at alpha 1.0 and progress 0.5. I'm placing it after the outline and before endFrame, so it runs under the same blend and depth state.

The assertions need to pin down both sides of the half-progress boundary. A point near the top, (100, 12), should read red from the top triangle, which is drawn. A point in the lower-left piece, (25, 125), should still read the grey background because it isn't drawn yet. These coordinates depend on how the virtual rectangle maps to screen pixels, and on which wedge the sweep starts from. I still need to confirm both of those against the wipe's geometry.